The store's hook areas (graph, mouse tools, analysis tools, table, sound, shell) are now slots on AppState that the composition root fills, and they are no longer interfaces that a test installs. The shared test helper that records hook calls still derives from the old interfaces and overrides their virtual methods, so it no longer builds. Tests need that helper to keep doing its job: log every hook call in call order, collect graph-table copies, and let a test control the table and shell answers. Today's test expectations about call order should not change.

RecordingHooks multiply inherits from IGraphView, IMouseTools, IAnalysisHooks, ITableHooks, ISoundHooks and IShellHooks. Each override appends a fixed tag such as "Redraw", "RemoveCross" or "ClearTable" to one QStringList Log. The helper also stores each GraphTableCopy that WriteGraph receives, and it answers KeepTableAfterRun, DateTimeColumnsOn and MainWindowActive from the public fields KeepTable, DateTime and Active. Tests probably install it through InstallGraph, InstallMouse and the other Install calls, and then compare Log against an expected sequence.

Those interfaces and Install calls are going away. AppState now exposes GraphSlots, MouseSlots, AnalysisSlots, TableSlots, SoundSlots and ShellSlots by reference, and each member is a Slot that is filled with a callable. An empty slot does nothing. The base classes no longer exist, so the helper has to stop deriving from them and fill the slots instead.

I will keep the helper's public surface (Log, Copies, KeepTable, DateTime, Active) exactly as it is, so the existing assertions stay valid. The class becomes a plain class with a FillSlots(AppState&) method that walks each area and fills every slot the old class overrode, using the same tag strings. That part matters: if I rename a tag, the expected sequences fail. A private helper Note(what) returns a std::function<void()> that captures this and the tag and appends the tag to Log. That keeps the roughly twenty fills short and uniform. WriteGraph needs its own lambda because it also pushes the copy into Copies. The bool slots read the fields through this at call time, not at fill time, so a test that changes KeepTable after set-up still changes the answer.

I considered giving each test its own lambdas and dropping the helper. I rejected that because a single shared log in call order is the whole point of the helper: it shows the order across areas as well as within one, for example Wipe before EmptyFrame before Redraw. Splitting the log per area would lose that. The header needs <functional> for Note and core/AppState.h for the slot structs.

There are some edge cases. The lambdas capture this, so the helper must outlive the state, or the slots must be emptied first. That matches the old lifetime rule for installed objects. Slots the old helper did not override, such as DrawGraphTo, DrawNewPoint, DrawMouseRectangle, and the run and task areas, stay empty. Calling an empty slot does nothing, which is what the old default methods did. DrawGraphTo returned false by default, and what an empty bool slot returns still needs a look in core/Slot.h. Each slot is meant to be filled once, so FillSlots should be called once per state. I still need to check how Slot handles a second Fill.

Every test that used the Install* calls for these areas has to switch to FillSlots. The tests should pin down the same ordered logs as before, that Copies receives the exact copy passed to WriteGraph, and that changing KeepTable, DateTime or Active after filling changes what the store sees. One small test should also confirm that a fresh state with unfilled slots runs the store's operations without error.